The View → Language menu exists but is empty and does nothing, so a user cannot change the interface language while the program is running. The menu should list the available language files, and picking one should switch the whole window's texts, the start page and the catalog captions right away. The choice should be remembered in settings. The actions for adding a connection and opening the session manager also do nothing yet and need to be wired.

At present CreateMenus builds the "mnuLanguage" menu and registers it under "View/Language" in m_menus, but nothing ever fills it. WireActions connects the file, help and site actions, but not "actAddConnection" or "actSessions", even though the window now has AddConnection and ShowSessionManager. I plan to populate the language menu lazily on aboutToShow, so it always reflects the language files present under TDataFolders::ProgramFolder() and marks the current LanguageFilePath(). Building it once at startup would miss files that are added or removed later. FillLanguageMenu receives a callback for the picked file. That callback tries SwitchLanguage first. If it fails, the error goes to the journal and nothing else changes, so a broken file does not leave half-translated text behind or overwrite Settings().lang.

On success I store the file in Settings().lang, call TranslateWindow on this window, then LoadStartPage and ApplyCatalogCaptions, because tile and action texts come from the catalog. The constructor already calls StartLanguage before ApplyCatalogCaptions, so switching in the menu follows the same order. A test should check that a bad language file leaves the lang setting unchanged and that a good one updates the captions.